Worker threads are started detached, so nothing can wait for them to actually finish. After the completion callback fires, the thread may still be unwinding while the caller tears down the job, the dialog or the application. Callers, the progress dialog above all, need a thread they can join once the completion arrives, so that teardown happens only after the worker is really gone.

Today StartDetachedThread builds a std::thread and detaches it, and returns false if the constructor throws std::system_error. StartWorkerThread wraps the job in a shared_ptr, passes a lambda to the starter and answers 1 or 0. Once the completion runs, nobody can tell when the thread itself has ended. So ProgressDialog probably needs its own WaitForFinish handshake, and the print dialog has nothing comparable. I will make ThreadStarter return a std::thread and let it throw on failure. StartThread becomes a plain constructor call. StartWorkerThread catches std::system_error and returns an empty thread, so "joinable" takes the place of the old 1/0. An empty work function or an empty starter also yields a non-joinable thread. The shared job still gets dropped with the body when the thread never starts.

Every caller that names StartDetachedThread as a default has to switch to StartThread. The dialogs keep the thread and join it, and ProgressDialog drops WaitForFinish. Tests whose starters return false now throw instead. The test should check four things: joinable matches whether the thread started; the completion ran on another thread; the job is released once joined; and empty work gives a non-joinable thread.